Two places in the codebase each carry their own private copies of little-endian byte writers for 16-, 32- and 64-bit values: the clip sample code and the compound-file writer. The copies differ in name and in how they are built. Both should use one shared implementation, so the byte-order logic lives in a single place and cannot drift between them.

Right now the clip samples file defines putLE16, putLE32 and putLE64 in its anonymous namespace. The compound-file writer defines the same operations as put16, put32 and put64, and its 64-bit version is built from two 32-bit writes instead of a byte loop. Both produce the same little-endian layout, so the duplication adds nothing. I'll move the helpers into a storage header and have both callers include it. In the clip samples file, using-declarations for storage::putLE16/32/64 keep every existing call site unchanged. In the CFB writer I rename the calls to the putLE names, and I must keep its own local put(buf, size) distinct from these.

The shared versions have to match the old ones byte for byte. A 16-bit value writes its low byte first. The 32- and 64-bit values write 4 and 8 bytes, least significant first. Whatever else in the project still writes little-endian integers by hand probably needs a look too. A test should pin down exact byte sequences for boundary values such as 0x003E, 0xFFFE and a 64-bit value with distinct high and low halves. A CFB header written before and after should come out identical.